The main window offers only four tabs (import, reports, graphs, administration), and there is no way to look at a speed study of a survey or to get survey data out of the program as CSV. Users want a fifth tab, "Speed Study", that follows the survey chosen on the reports tab. They also want an "Export CSV..." action on the graphs tab that writes the chosen survey's vehicles or statistics row, or the current flow breakdown, to a file they name. Both should report problems in the usual error message, and an export of survey data with no survey chosen should say so.

Today the MainWindow constructor builds the import, reports, graphs and admin tabs, adds them to m_tabs, wires up the graphs and help windows in connectGraphs, and then creates the PrintControls. Nothing in the window knows about a study tab or about exporting. The study widget and the CSV export code come as separate pieces: a StudyTab widget, a file dialog helper, and csv::saveTable with suggestedFileName. The window's job is to place the tab and connect these pieces to the rest of the app.

I construct study::StudyTab beside the other tabs and add it last, under "Speed Study", so it becomes the fifth tab and the existing tab order stays unchanged. I put the wiring in a new connectStudyAndExports, called after the print controls are built, rather than adding it to connectGraphs. It touches the reports tab, the graphs tab and the database together, and a separate function keeps connectGraphs focused on graphs. In it I hand the tab m_state.database. On ReportsTab::surveyChosen I pass the reports tab's currentSurvey() to the study tab, so the study follows the user's choice instead of keeping its own picker. StudyTab's failed signal and export failures share one lambda that calls m_messages.tell with the default title and the Critical icon.

For the export, GraphsTab emits csvExportRequested with a csv::Table. Vehicles and Summary need a batch number. If none is chosen I show survey::noSurveyMessage() before opening any file window, because asking for a path first would waste the user's effort. The breakdown has no survey, so it may export without one. In that case the suggested name uses "last" in place of a batch, which matches what the breakdown holds. The word in the suggested name comes from a small table indexed by the enum, so its order has to match Vehicles, Breakdown, Summary as declared. An empty path means the user cancelled and I stop quietly. The save runs under ui::BusyCursor inside a tight scope, so the cursor is restored before any error box appears. saveTable already reports missing vehicles, missing statistics and database errors as text, and writes through a save file so a failure leaves no partial file. The window only needs to show any non-empty failure.

The window also has to expose tabs(), studyTab() and reportsTab() as accessors, and declare m_studyTab and connectStudyAndExports in the header. The StudyTab, CsvFileDialog and BusyCursor headers need to be included.

Tests should check several things. There are five tabs, with index 4 titled "Speed Study" and holding the study tab. Before any survey is chosen only the prompt shows and the study export button is disabled. Choosing a survey on the reports tab updates the study. Answering the file window with a path writes the expected CSV bytes for each table. A vehicles or statistics export with no survey chosen gives the no-survey message and opens no file window.